Appending to a table in shared mode has no upper limit. Only exclusive mode refuses at the maximum record count, and even that check ignores record size. With large records, a table can grow into the byte range used for record locks. On Windows a locked byte cannot be read by other users, so those records or the end-of-file mark become unreadable. Both modes should refuse the append with the existing "table full" DBAPPEND error before that happens.

Today `append()` has two paths. In the shared path it takes the lock at `kLockBase`, reads the on-disk count and sets `recno` to the larger of that and `count_`, plus one. It then writes the blank record and locks the byte at `kLockBase - recno`. Nothing checks `kMaxRecords`, and the `+ 1` is done in 32 bits. The exclusive path only tests `count_ >= kMaxRecords`. Record locks sit at `kLockBase - recno` and move downward as records are added, while record data grows upward from `header_length_`. Nothing stops the two from meeting. Once they overlap, a locked byte that holds record data or the end-of-file mark cannot be read by anyone else on Windows.

I want one predicate that both paths use. Given the new record number, it checks `recno <= kMaxRecords` and also checks that `header_length + recno * record_length + 1` (the record plus the EOF byte) is at most `kLockBase - recno`. The lowest lock in use after the append is the new record's own lock, so that is the bound that matters. The arithmetic is done in 64 bits, and the next number is also computed in 64 bits before it is narrowed to `std::uint32_t`, so the count cannot wrap. The message string becomes a shared constant so both paths raise the same text.

In the shared path the failure branch must release the `kLockBase` lock before raising. Otherwise other appenders stay blocked. Tests should use a large record length so the lock-region bound is reached before `kMaxRecords`. They should check that the last fitting append succeeds and the next one fails in both modes, and that after a shared-mode failure another appender can still take the lock.